Writing a Field3D frame to an in-memory byte image sets up a fresh HDF5 core-driver image on every write, so a long run of frames keeps paying the page faults of that memory again and again. I want the image memory kept for later writes, without making a write fail when it cannot be kept.

Today WriteF3DBytes builds a file access property list with H5Pset_fapl_core, growing by kCoreIncrement and with no backing store, and sets H5F_CLOSE_SEMI. Nothing else touches the property list, so the core driver probably gets its memory from scratch on every frame. Writes repeat per frame, so the memory is freshly faulted in each time, which is pure overhead. I'll put the logic for keeping that memory in its own helper, KeepImageMemory in a new F3DImageMemory header, and call it on the fapl right after the core driver is configured. That keeps the HDF5 details out of this function, and the HDF5 image path can probably use the same helper.

The helper's result is deliberately discarded. If the memory cannot be kept, the write still works, only without the saving, so a failure there must not turn into a false return. Tests should check that the bytes written are unchanged with the helper in place, across repeated writes and frames of different sizes, so that reused memory never leaks stale data into a later image.